The New Channel command does nothing today. The add-channel wizard is only a placeholder that returns "nothing added" without ever opening, so users cannot subscribe to a feed from the menu. The command should open a working wizard, and whatever it adds should show up in the navigator and the list.

In this file, RunAddChannelWizard is still the stub that the header comment describes: it answers false and touches nothing. The other entry points already forward to their dialogs' own files. The wizard now gets its own file, add_channel_wizard.cpp, next to options_dialog.cpp and the rest. That means the stub has to go from here, or the two definitions will clash at link time. The leading comment should also stop calling these "not yet filled" and instead list where each dialog lives, including the wizard. What remains here is the forwarding to properties, the content viewer the program installs, and the playlists.

Callers have to change too. MainWindow::NewChannel only refreshed the view. Because the wizard saves the list itself, the window should call SetRoot(root_) again before RefreshView so the navigator picks up the new nodes.

Now that the wizard really opens, the main-window test for kCmdNewChannel will block. It needs a timer that cancels the active wizard. The test should then check that the list-changed message is answered exactly once.